A clean currently has the walk stat every matched file to read its size. Then the disposal stats the same file again to check its identity. On large trees this doubles the per-file system calls. A clean should skip that walk-time stat and still report correct sizes and "Space Cleaned" totals.

Today RunningClean::dispose takes the rows by const reference. It counts each disposed row's kilobytes from the size the walk read. The identity check in the disposal session already fstatats the file and compares st_size with the row's sizeBytes, so the same file is statted twice. I let the sink decline sizes: a clean won't want them and a dry run will, because a dry run prints them. I mark the unread size with kSizeUnread. The walk then takes the device from the walk's own device and the inode from the listing without a stat, unless an owner filter forces the stat anyway. Reading the size lazily inside the walk would not remove the double stat.

The disposal has to skip the size comparison when the size is unread. It should hand back the size it checked through the outcome. dispose then takes the rows by value and writes that size into any unread row before counting or telling it. For a file that is gone or was not checked, the size comes back as 0. A test should dispose of a row with an unread size in every mode and expect it disposed. Another should confirm that a walk without sizes lists the same files with the listed device and inode, and that an owner filter still reads sizes.